The matting engine's debugging dump (the alpha, foreground and background pictures that `save` writes to a `cutout-debug` folder) still calls OpenCV's image writer directly. Everywhere else, the program now encodes images through its own imaging library, which reaches OpenCV's codecs through a separately loaded module and reports why encoding failed. The dump should use that same encoder path, so it keeps working and behaves like the rest of the program. It should also avoid leaving half-written files. The written files must still hold the matte and colour estimates unchanged, and a test should prove it.

Today `SharedMatting::save` collects the alpha, background and foreground images. It skips any that are empty, calls `cv::imwrite` on each one in the dump folder, and ANDs the results into `written`, so any failure returns -1. That is the last place in this code that needs `opencv2/imgcodecs.hpp`. The imaging library now routes its encoding through the codecs module and turns a missing module or a lack of memory into a reason. A direct `imwrite` bypasses all of that, and it writes the target file in place.

I can't reuse `imaging::encodeImage` here. It asserts CV_8UC4 and, for formats with alpha, divides the colour by alpha first. The matte is a single grey channel and the estimates are BGR, and both have to be stored exactly as they are. So I need an encoder in the imaging library that takes an image as stored, an extension and OpenCV parameters, and fills a byte vector. `encodeImage` can then use it for its own JPEG and other codec paths and report a missing module. The dump encodes ".png" with no parameters and hands the bytes to `writeFileAtomically`. It keeps skipping empty images and keeps folding each result into `written`. Since `encodeImage` gains an optional error text, the export code in the workspace should pass that reason on in its message.

The test should run a real solve on a random 40×30 photo with a trimap that has a known foreground block. It captures stdout from `solveAlpha`, points TMPDIR at a temporary directory through an environment guard, and calls `save(nullptr)`. It then reads each of the three files back with `IMREAD_UNCHANGED`. For each file it asserts that the type matches the engine's image, so grey stays one channel and BGR stays three, and that the infinity-norm difference is zero. That pins down both the path and the lossless, unconverted contents.